Every removal or replacement of a token scans the whole token list to clear links pointing at the removed node. Pressing the result key walks forward token by token to find the next result mark. On a long tape both slow down editing and evaluation in proportion to the whole list. I want edits and result-mark lookups to stay cheap as the list grows, with the same behaviour as before. No link may be left pointing at a node that is gone, and the mark found must be the same one a plain walk over the list would find.

Right now `CTokenList::Unlink` takes the node and loops over every entry in `m_nodes`, nulling any `m_left` or `m_right` that points at it. `Remove` and `Replace` both go through it, so each edit costs the full list length. `CTasma::Result` finds the next `kKindWynik` by stepping `i` forward from the cursor, another linear pass per key press. Both costs grow with the tape.

For the links, I give each `CWezel` a count, `m_linkedBy`, of how many links point at it. All link setting goes through one list-level `Link` that adjusts the old and new targets. `SetLeft`/`SetRight` may refuse a link (numbers and closing brackets do), so I count what actually ends up set, not what was asked for. `Unlink` then works by index. It drops the node's own links, decrementing their targets, and searches outwards from the index, since links mostly come from neighbours. It stops once the count reaches zero. A per-node list of who links to me would also work, but it costs more memory and bookkeeping than a single integer. The parser and anything else that assigns links directly probably needs a look so it routes through `Link`, or the counts drift.

For marks, I keep a sorted vector of mark indices. `Append` pushes one when the new node is a mark. `Replace` inserts or erases one only when mark-ness changes, so mark-for-mark changes nothing. `Remove` erases the entry at the index and shifts every later entry down by one. `Clear` empties the vector. Both lookups are a `lower_bound`: next gives the first mark at or after `from`, and previous gives the last mark strictly before `before`. Each returns -1 when there is none. `CTasma::Result` then calls the next-mark lookup in place of its loop.

The test should do random appends, replacements (a mark, an opening bracket or a sum, in any slot), removals and parses, in both separator modes. After every step it checks three things. No link points outside the list. Each node's `m_linkedBy` equals a fresh count of incoming links. Both lookups agree with a linear walk for every start from -1 through `Count() + 1`, so the out-of-range ends are covered too.